Headers that used to live under shell/ and in a flat source directory are being regrouped. The UI-strings header moves to uikit/, and the viewer headers move under viewers/. The action-pad tests still use the old include paths, so they need updating to keep building against the new layout.

The pad test file includes ui_strings.h through the shell/ prefix. It also includes capture_export.h, capture_file.h, menu_pad.h, more_menu_pad.h and pad_fade.h as bare names that resolve from a single flat directory. Other sources are already switching to uikit/ui_strings.h and to viewers/… or mainwnd/… qualified paths. Once the old locations go away, these includes will probably stop resolving. I could add the new subdirectories to the test target's include path and keep the bare names. Qualifying each include is better because it matches how the neighbouring files are being written and makes clear which module each header belongs to.

fake_pad_host.h stays a bare local include, since it belongs to the tests themselves. The uikit header joins the other angle-bracket includes near the top, next to sys/resource.h. I still need to check whether the test target links or sees the viewers and uikit modules in its build setup. Nothing in the test logic changes, so the test to rely on is that the existing suite compiles and passes unchanged.